Each rule about which runner options go together is checked ad hoc in main, and each gives its own message. --screenshot without --wine and --script says "takes pictures of a scripted run under Wine", which does not match how the other refusals read. Option pairings should be checked in one consistent way, so that every refusal names what is missing in the same plain form.

Right now main does its own checks after ParseRunnerOptions returns. It refuses --screenshot unless both --wine and --script are given, and StartUnderWine separately refuses --fail under Wine. Both checks sit outside the parser, so their messages drift in style. The mode flags (help, version, controls, reset, status) are also separate fields, so nothing stops two of them being given together. I plan to describe modes and the options each one allows in a table the parser reads, and expose the result as a single options.mode. Then the parser can make the refusal itself, in the form "--screenshot needs --wine and --script". That is better than rewording the check in main, which would keep the pairing rules scattered.

The runner's own BadRun case for screenshots on the host still runs the real binary, so it has to expect the new wording. The parser tests should pin down that --wine with --fail, --status with --reset, and --screenshot without --script are each refused with a clear message.